The class registry's streamer-info builder, used for split tree branches, cannot describe a class whose members are STL containers or pointers to registered classes the way ROOT itself records them. Event files describe classes through a separate path in the object streamer, so the same class can end up with two different records. Registered containers such as std::vector<int> and std::vector<double>, and members like P3*, should come out exactly as in a genuine ROOT Event record. A class should get one streamer info, byte for byte, whether it is written as an event or as split branches.

Right now two pieces of code describe a class. ObjectStreamer::InfoOf walks a TypePlan and builds elements itself: bases with their checksums from its own ChecksumOf and fChecksums cache, fundamentals and fixed arrays, std::string, nested classes, and collections, where it picks a content type from the element plan. It also has its own StoredName, which strips "std::" only where it starts a word. Separately, root::MakeStreamerInfo builds a record from a TClass, and the existing refusal test shows it throws std::invalid_argument for members it cannot describe. Containers and pointers probably land there today. Even where both paths work, nothing makes their bytes agree, and a reader compares these records.

I want a single source of truth, and the registry builder is the one to keep, because split branches already depend on it and it only needs a TClass. ObjectStreamer::InfoOf can then hand off to it. That lets ChecksumOf and fChecksums go, and StoredName can call the shared StoredTypeName, so the std:: stripping lives in one place. Patching both builders to match would leave two copies that drift again.

The builder must recognise a container from how it is registered: a TClass whose "collection" property is "vector" and whose "value_type" names the element. Such a member becomes an STL element of type 500. Its size comes from the registered class, which is 24 in the genuine Event dump. Its STL type is 1 for a vector. Its content type is the element's fundamental code: 3 for int and 8 for double. The stored type name drops std::, so "std::vector<int>" is recorded as "vector<int>". A pointer to a registered class becomes an any-pointer element of type 69 that keeps its name, "P3*". Maps (STL type 4) and vectors of pointers (content type 69) have to match what the streamer already produced, and so do map keys and names like test::Simple, where "::" inside a name must not trigger stripping.

The unit test registers P3, two vector classes and a Lists holder. It checks the kind, type, size, typeName, stlType and contentType of each container element against the dump values, then checks the pointer element. A second test in the streamer suite writes both records for test::Simple, test::Base and a new test::Listing, which has a vector, a map, a vector of pointers and a TH2F*, and compares their bytes.